When the history server at a Postgres URI stops answering, a recording run can hang or wait over and over. Each new connection can sit through the full connect timeout again, and a statement can block on the socket with no bound. Waits should be bounded and configurable, and a signal should end them. A server that just stayed silent should not be waited on again right away.

Today PostgresHistory builds its PgStore straight from the URI in WithServer. That happens on the first attempt, and again once after a reused connection turns out to be gone. Each attempt relies on PgConnection's fixed kConnectTimeoutSeconds. When a server's host has vanished, every Record or Read call pays that whole connect wait again, so a run that records often stalls each time. I'll take a HistoryWaits in the constructor, defaulted so existing callers still compile, store it, and pass it down to the store. OpenRunHistory has to forward it. I'll also move both connect sites into a single Connect().

Connect remembers a silence: the time and the PgError from a failed connect. It records one only when the error is Unreachable and the attempt actually took at least half of waits_.connect. A quick refusal is not silence, and retrying it costs little. While less than waits_.connect has passed since that silence, Connect rethrows the stored error without trying. A successful connect clears it. Tests should pin four things: a second call inside the window throws without attempting; a fast Unreachable failure does not start a window; a connect after the window expires is attempted again; success resets the state.